The result-line tests check a reason comment with 512 characters between the braces (ignored) and 510 (read as a time loss), but never 511. The exact length limit is therefore unpinned, and an off-by-one there would go unnoticed. The 511 case should be covered and documented as not read.

The table in TheCommentOfTheLineGivesTheReason builds long comments from fill_508. With "time" appended, the full fill_508 gives 512 characters between the braces, and the test expects rrUnknown. Dropping two characters with substr(2) gives 510, and the test expects rrLostOnTime. The 511 case between them is never tried, so the tests would pass whether 511 is read or not. That is exactly where an off-by-one in the buffer or limit check would hide, and the comment reading limit probably needs a look alongside this to confirm 511 is rejected.

I am adding a row built from fill_508.substr(1) + "time}", giving 511 characters between the braces and expecting grBlackWins with rrUnknown. Reusing fill_508 keeps all three lengths tied to one string, so they cannot drift apart. The comment above the rows is updated so it states the rule exactly: 600, 512 and 511 characters are not read, and 510 is.